Several source files in the alarm-writing and queue code have grown lines well past the width the rest of the project keeps to. Some function bodies are squeezed onto one line, and some includes are out of order. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want these files to follow one consistent formatting style, applied mechanically, with no change at all to behaviour, so that future changes show only real edits.

Right now the alarm writer mixes layouts. The accessors `esperando()`, `fallos()` and `fallando()` each sit on a single line with their bodies. Calls such as the `memoria.assign`, the `memoria.erase` in the batch sender and the `guardarEsperando` call with its iterator-pair argument run far past the width used elsewhere. In `leerEsperando` one `if` statement crams its condition and its body onto one long line, and the next has a condition far past the width. Nothing here is wrong in behaviour. It is simply hard to read side by side, and it drifts further every time someone edits by hand.

The cause is that nothing enforces a style, so each author wraps, or doesn't wrap, as they please. Re-wrapping these spots by hand would fix today's lines but not tomorrow's. So I want to run the project's formatter over the affected files and accept its output as the reference layout. That means multi-line bodies for short functions, breaks after the open parenthesis or before a continued operand once a line is too long, and sorted includes. This file and the others in the same area (the file event stream, the pending queue, the central base wrapper) get the same treatment at once, so the style lands as a whole and not piecemeal.

The point that needs care is that the reformatting must be purely textual. In `leerEsperando` the second condition contains an assignment inside it, `!(f = e.colaProductor.contar_alarmas(enCola))`, chained with `&&`. Breaking the line after `&&` does not change short-circuit order or what ends up in `f`, but I'll read it once more to be sure. Both `if` statements there have unbraced single-statement bodies. Moving the body to its own indented line keeps it as the only statement governed by the `if`, and the following lines stay unconditional. In the central base wrapper, the unbraced if/else that increments `enLote_` becomes a four-line form. I need to confirm it still pairs the `else` correctly. Include reordering there moves `cola/reenvio.h` up among the `cola/` headers. This is only safe if no header depends on being included after another, which I'll check by building.

One adjacent edit in the receive handler does change behaviour. When the summary string is empty, it assigns the first short line directly instead of prepending it. That is a small, separate change, and I'll keep it clearly apart in my head from the formatting. It should produce the same text, newest first, as before.

For verification, the whole project must compile, and the existing tests for alarm writing, the pending queue and the draining streams must pass unchanged. Those tests cover `leerEsperando` returning queued plus in-memory alarms, `escribir` saving the unwritten tail after a partial failure, and the batch sender trimming exactly `hechas` entries. A good addition is a format check that reruns the formatter and fails if it would alter anything. That pins the style down so it cannot drift again.